The name of the translations database file ("translations.db") is written out by hand in several places: the command-line tool's open and import paths and the plugin's database opening. The tool also builds the output directory for generated files ("i18n") itself. These copies can drift apart. The file name should be defined once, and the tool should use the project's own notion of its i18n directory, so the plugin and the command line always agree.

Right now LexoraTool::openDatabase builds the database path by appending the literal "translations.db" to the project directory. importJson repeats the same expression just to print where the import went. LexoraPlugin::openDatabaseOf has its own copy of the literal too. generate appends "i18n" to the project directory by hand. Nothing ties these copies together, so renaming the file or moving the output directory means finding every place. A missed one would make the CLI and the plugin open different databases without any warning.

I'll put the file name in a shared constant in the constants header and use it in both the plugin and the tool. In the tool, a private const helper databasePath returns a Host::Utils::Path. openDatabase uses it as a string, and importJson uses it through toUserOutput. That means the header needs the path include. For generate, the project already offers i18nDirectory, so I'll call that rather than add another constant. That also keeps the tool in step if the project defines that directory differently; whether it still resolves to the same "i18n" subdirectory needs a check.

The helper dereferences m_project, so it must only be called after openProject has succeeded, which is already how openDatabase is used. A test should pin down that the tool and the plugin resolve the same database file for one project. It should also check that the import message reports that path.